A package download that is cut short (the connection drops, the user cancels, the process is killed) is lost today: the next run starts that package again from the first byte. Slow or flaky links never get a large update through. Mirrors only help for the index. If the mirror that served the index then serves a damaged package, or none at all, the run gives up and does not try the others. Wanted: a cut download resumes where it stopped on the next run, from whichever mirror serves it, and a package that fails its signed check comes from the next mirror. The tests should exercise this against a real web server.

Today a run tries the mirrors in order only to fetch the index. Once one serves an index that verifies, every package is fetched from that mirror alone through a plain GetInetFile. If a mirror serves a damaged package, the run cannot go on to the next one. If a download is cancelled halfway, nothing of it is kept. The tests cover all this with ScriptedHttpServer, which returns canned byte strings per path. That is fine for 200, 503 and a hand-built 304, but it cannot honour a Range or If-Range request or throttle a body. So it cannot show that a resume really works.

On the download side I am adding GetInetFileResuming. It keeps the partial bytes in "<name>.part" and the server's ETag or Last-Modified in "<name>.part-version", then asks for the rest with If-Range. The Transfer struct gets a begin callback that sees the response status before the first body byte. From that status a 206 appends to the part, while a 200 means the server sent everything, so the part starts over. Progress is reported against resumed_from plus the remaining total, so the bar does not jump back. Each whole package is still checked against its signed hash, since a server can change a file without changing its validator. In the updater, OnlinePhase takes the other mirrors and loops over them in FetchPackage, but only for errors that TriesTheNextMirror accepts. A cancel or a local disk error stops the loop rather than moving on. RemovePartsOtherThan clears parts for packages the index no longer lists or that have already arrived.

For the tests I want real HTTP semantics rather than a stronger script, so I am moving to nginx through a NginxServer test helper. A Publisher wrapper lays out updates/index.txt, index.sig and the packages. It reports served requests as "GET /path status", which lets the 304 and 206 assertions check what the server actually answered instead of what a script said. The tests skip when nginx is not installed, so machines without it still pass. Three pieces of setup repeat in every test: the status, messages, shell and folder fakes, the RunUpdate call, and signing the index. I am folding them into RunAgainst, Has and SignedFor.

The rollback and forgery table stays as it is and only changes transport. The not-modified test now relies on nginx's own ETag handling. The first run should serve three 200s. The second run should add exactly one request, "GET /updates/index.txt 304", for four in total, and apply nothing with no server problem.

The mirror test gains a "damaged" mirror that serves the package missing its first byte. The expected count of "пробуем следующее зеркало" lines goes from 3 to 4: three for the index and one for the package. The index should now be reported as coming from the damaged mirror. The sound mirror should have served only the package, and the failing mirror only its single 503 for the index.

For the resume test, the package must be large and incompressible so the cut lands mid-body. I seed a deterministic mt19937 and build 1 MiB of payload. nginx throttles the package with limit_rate_after 300k and limit_rate 256k, and the progress callback cancels once 300,000 bytes have arrived. After that, the .part must exist and nothing is applied. The second run must apply the package, write the payload byte for byte and remove the .part. Its last request must be a 206 whose body size equals the package size minus the kept part. That last check proves it resumed rather than downloading the whole file again.